The COLOR_* system colour indices and GetSysColor are declared in this GDI header. In the Windows API they belong with the user/window-manager side, in winuser.h. Code that wants system colours without pulling in the drawing API gets them from the wrong place. Having one set of definitions per header also risks duplicate or mismatched defines once the user side declares them too. The wanted outcome is that COLOR_* and GetSysColor come from winuser.h, as on Windows. GetSysColorBrush stays a GDI function. Existing callers that include windows.h should still build.

Right now this GDI header defines the whole COLOR_* index table, from COLOR_SCROLLBAR at 0 through COLOR_MENUBAR at 30, including the aliases like COLOR_3DFACE and COLOR_BTNHILIGHT. It also declares GetSysColor, documented as returning Windows' default colour for each index and 0 for others, next to GetSysColorBrush. On Windows, GetSysColor and the COLOR_* constants live in winuser.h, so the current placement doesn't match the API this layer is imitating. It also couples colour lookup to the drawing header.

I'll move the constants and the GetSysColor declaration out to winuser.h and keep GetSysColorBrush here. Its comment needs rewording, because it currently says "that colour", which points at the GetSysColor comment that is going away. The new wording will name GetSysColor and say where it lives. I'd rather not keep the defines in both headers behind include guards. Duplicate macro definitions with identical values are legal, but two copies will drift apart. A single source in winuser.h is the point.

GetSysColorBrush takes the same indices, so this header's users now depend on winuser.h being visible. Including windows.h probably pulls in both headers. I still need to check whether this header includes winuser.h itself or relies on the umbrella include, and whether any translation unit includes only this GDI header and uses COLOR_* constants. The implementation of GetSysColor may also want to move alongside the user-side code. That needs a look, though behaviour shouldn't change. The unknown-index cases stay as they are: 0 from GetSysColor and NULL from GetSysColorBrush.

The GDI test helper header is gaining an include of vplatform/input.h. That's probably because the tests use something from the user/input side that the GDI header no longer brings in. Tests should confirm that COLOR_* values and GetSysColor are still reachable through windows.h with unchanged values. They should also check that GetSysColorBrush still returns NULL for an unknown index and a non-null shared brush for a valid one, and that DeleteObject on that brush is harmless.